The simulated pipe recordings are too clean to test a correlator honestly. Only leaks and one traffic noise exist today. Traffic is identical at every sensor, every station's clock is assumed perfect, and sensor self-noise can only be given as a dB figure relative to the reference leak. I want scenes that can also carry:
- other noise sources sitting on the pipe;
- traffic that is only partly shared, depending on where the road is;
- each station's own background;
- per-station clock offsets, which may be early or late;
- sensor self-noise given in physical units per root hertz, converted correctly for hydrophones and accelerometers.

Right now the generator's constructor builds one noise source per leak and, when traffic is on, one shared traffic source. For each station, every leak path gets a PathFilter whose response is the leak level times the band, times path.gain, times exp(-lossPerHz·hz), times the station gain and the sensor response, delayed by path.delaySeconds. Traffic is a single filter with zero delay that every station hears the same way. The sensor noise sigma is kReferenceRms scaled by sensor.noiseDb. Nothing models a clock error. Nothing can be on the pipe except leaks. So a correlator never sees competing coherent sources, partly coherent traffic, or a skewed timeline.

For the pipe noises, I'll turn the leak loop into a lambda that adds one source, placed at some position with some level and band, over every path from PathsBetween. Leaks and pipe noises then share exactly the same propagation. While doing that, I'll let the path compute its own response through path.Response(scene.pipe, hz) instead of assembling gain times an exponential loss here. The class comment describes the path term as e^{-i sum k d}, so that is probably the complex wavenumber form that other code now provides; its behaviour needs a check before I rely on it. Pipe-noise sources get their own stream IDs, offset from a new base, and they carry their gating.

Timing offsets are a pure delay on everything a station hears. A filter cannot delay by a negative amount, so I'll take the minimum offset over the selected units, starting the minimum at 0, and subtract it from every station's offset. If any clock runs early, all stations are pushed later by the same amount, and relative delays stay exact. The offset is added to path delays, to traffic and to background. Hum and sensor self-noise don't get it.

Traffic is split. TrafficDisturbance::CoherentShare, given the sensor and road positions, tells how much of the power is common. When no road position is given, the road defaults to the midpoint of sensors 1 and 2. The common part uses the existing trafficSource scaled by the square root of the share. If the share is below 1, the rest comes from a new stream keyed by unit, scaled by the square root of one minus the share, so total power is kept. Background works per station the same way: its own stream keyed by unit, gated, and normalised by the RMS of its shape through the band. A zero shape RMS gives zero level rather than a division by zero. Keying these streams by unit keeps the promise that a station's own noise doesn't depend on which other stations are present. These sources are added to sources_ inside the station loop. That works because each index is taken right after emplace_back.

Self-noise goes into a helper. If no per-root-hertz figure is given, it falls back to the old dB rule. Otherwise the figure is multiplied by the square root of the Nyquist bandwidth and by the station gain, then divided by how many physical units the model carries per model unit. The 0 dB leak is defined as referencePressurePa at the leak. For an accelerometer, the model's (i f / 1 kHz)² response leaves a factor of (2π·1 kHz)² a²/(E h), taken from the section at the sensor position.

The tests should pin down several things:
- A known timing offset shows up as that delay in the cross-spectrum phase slope, including when one offset is negative.
- Traffic coherence between two stations follows the share.
- Backgrounds at two stations are uncorrelated.
- A pipe noise correlates at its own position's delay.
- The self-noise RMS matches the physical conversion for both sensor types.
- A station's output is unchanged when other units are added.